On a serial line shared by more than one processor, the link currently stores every system report it hears, including another device's source or other reports, as if they came from the processor it is talking to. It also cannot say which channel dumps or which source value it has actually read during this link. The link should keep only reports from the device it addresses, or answers to its own request. It should remember which inputs, outputs and the source it has read, and it should forget all of this when the port opens or closes, so that reconnecting to another processor inherits nothing.

Right now `ParseReply` sends every BLOCK_SYSTEM reply straight to `ParseSystemReply`, whichever device sent it. The header's byte 2 is named `status`, but outside a status reply it carries the sender's device id. The status case still reads it as a status: zero means the id changed, and anything else, when the head was an id write, is the id the device kept. I'm renaming the field to `idOrStatus` so both meanings are plain at every use. The status handling itself stays the same.

For system reports I'll add a `FromLinkedDevice(h)` check in front of `ParseSystemReply`. It accepts a report from the id set through `SetDeviceId`, or one that answers the written head. The head matters because an id write, or a read sent before the id is known, can be answered under a different id. Until an id is set, which covers tests and tools, every id passes. Input and output dumps already go through the head check, so I'm leaving their routing alone. The gate only applies to system reports, which today are stored whenever they come.

The view side will want to know which parts of the received program reflect this link rather than defaults, so each parser records what it stored. `ParseInputReply` and `ParseOutputReply` mark their channel as read, using `.at` so an out-of-range code throws instead of writing past the array. SYS_SOURCE only marks itself read when it answers the head, inside that same branch. A `ForgetLink` override has to clear these flags and reset `received_` to defaults when the port opens or closes. Tests should check that another id's SYS_SOURCE leaves the source and the flags untouched while the linked id's answer sets them, that a reply to the head counts whatever its id, and that reopening the port clears all of it.